The shared test fixture that builds an embedded copy of the demonstration database has drifted. It spells out the first item's key condition twice by hand, in two slightly different forms, and it keeps a helper for reading the current evaluation record's key that no test needs anymore. Several test files also repeat their own small try/catch code to capture an exception's message. The tests are being consolidated onto shared worlds, so the fixture should keep one source of truth for the first item and offer the error-capture idiom once, in one place.

`EmbeddedDatabase::FirstItem()` gives the condition on the MA-aliased columns, and `FirstItemWhere()` repeats the same six equalities as a literal with " WHERE " in front and no alias. If one of them is edited, the other silently goes out of step. I will derive `FirstItemWhere()` from `FirstItem()` by removing the "MA." prefixes and prepending " WHERE ". The result is the same text as today, so existing callers stay correct. That includes the rules test, which takes `.mid(7)` to drop " WHERE ", and the save test, which uses it whole. `QString::remove` changes the temporary it is called on, which is fine here because `FirstItem()` returns a fresh string each time.

`CurrentKey()` on the world reads the SO_MALEG key fields of the current record and converts them to database values. The tests being merged probably no longer call it. The save and rules tests now build their own conditions, and they drop their `SysUtils.h` includes. I will remove it rather than keep code nobody uses. I still need to search the project to confirm there are no other callers.

Those tests still need to check that an action raises an `Exception` and what its message says. I will add a free template, `ErrorOf`, to the shared header, and include `SysUtils.h` there for `Exception`. It runs the action, returns `e.Message()` if an `Exception` is caught, and returns an empty string if nothing is thrown. Any other exception type propagates, so tests cannot pass by accident. A test should pin down that `FirstItemWhere()` still equals the old literal exactly, and that `ErrorOf` returns an empty string for a successful action and the message for one that throws.